Before deleting, moving or editing an item, I want to know whether any item below it in the tree is read-only for the current user. Today there is no such check, so an action on a parent could reach a descendant the user may not change.

Items already form a parent chain. The existing test builds c under b under a, checks that loops are refused, and reads paths. What is missing is a question from the other direction: does any descendant of this item count as read-only for the current user? I plan to walk the children recursively and ask each one whether it is read-only in the same way a single item is judged today. I reuse that per-item rule rather than only checking the read-only status flag, because the status alone probably does not decide it. Who the editor is and what rights the user has should count too. The item's own state must not count. Only the items below it do.

The test extends the existing chain. It marks c read-only, turns off FullAccess, sets WriteAccessMask to 2, and makes c's editor someone other than db->UserID(). Then a must report a read-only child, and c, which has no children, must not. It also checks that a reports none beforehand, and it restores FullAccess so the later path checks still run under full rights. Separately, new notes should probably get their default tree through SetidTree after they are added, so they pick up that tree's access rather than a bare field assignment.